The designer's File menu has only New, Open, Save, Compare with, Memory and Exit. There are no keyboard shortcuts, no Save As, no list of recent files and no way to export a readable report of the settings. Help > Content also only warns when the original help file is missing, even when an HTML operator's manual ships beside the program. Add Save As, recent files and an exported settings report, with the usual desktop shortcuts. When the help file is missing, show that manual instead of the warning. Keep the existing menu texts and help behaviour, and cover all of this in the main-window startup tests.

The startup test currently pins the File menu to exactly New, Open..., Save..., a separator, Compare with..., a separator, Memory..., a separator and Exit. It says nothing about shortcuts. The window is gaining a "Recent files" submenu after Open, a "Save As..." item after Save, and "Export report..." ahead of Compare with. That exact-list check will fail as it stands. I want it to state the new order while the original item texts stay identical. That is the promise to existing users: new entries join the menu, old ones keep their names. The submenu's title should show up in the list as an ordinary entry, because the helper collects action texts.

Shortcuts need their own check. The window sets Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q on New, Open, Save and Exit, and Ctrl+Shift+S on Save As. A small table of text-to-key pairs, looked up through actionByText, keeps this compact. Streaming the text into the failure message makes a mismatch easy to trace. I look actions up by their visible text rather than by accessor. The point is that the item the user sees carries the key, and the texts were already checked just above.

The harder part is Help > Content. The existing parameterised HelpContent suite covers five setups: help file in the working directory, the install directory, both, or neither, and no viewer at all. Each case expects where the file is handed from and whether the "Can not open TOLVAN_designer_V10A.chm." warning appears. I am adding a manualThere field, defaulted to false, so the five existing cases keep their meaning untouched. The constructor now looks for a manual beside the designer at start-up. That means an installed manual on the test machine could quietly change the outcome. So after start() every case calls setManualPath explicitly. It passes a real index.html written into a QTemporaryDir when the case wants a manual, and an empty string otherwise. That keeps the old cases honest.

The rule I expect is narrow. The manual window is visible only when a manual exists, nothing was handed to the viewer, and a viewer is available. That matches expectFrom being empty and viewerAvailable being true. Two new cases cover it. The first has no help file anywhere, a viewer and a manual: there is no warning and the manual is shown. The second has the help file in the working directory plus a manual: the file still goes to the viewer from "work", and the manual stays hidden. So the manual never displaces the original help. The case with no viewer keeps manualThere false, so nothing new is claimed there.

When the manual is shown, the test checks more than visibility. The browser's source must equal the local-file URL of the written index.html, and its plain text must contain the heading, "Operator's manual". That proves the page actually loaded. manualWindow() may still be null in cases where it was never built, so the visibility check guards against that before dereferencing.

The test file needs ManualWindow.h and QTextBrowser added to its includes. The Save As, recent files and report behaviour themselves are better exercised in a separate file-menu test. This file only pins the menu shape, the keys and the help fallback.